The demo radio device that COM1 stands for is held in process-wide static state on the radio transfer class. Tests therefore have to reset it by hand in TearDown, or it leaks into the next test. The device should belong to the running application instance instead, so that each test's program starts clean and needs no extra cleanup.

Today the Transfer fixture calls CRadioTransfer::setDemoDevice before the program starts. It clears it again in its own TearDown, because the value lives in a file-level global inside the transfer code. ProgramFixture::TearDown likewise clears g_iniFile so one test's Program.ini does not bleed into the next. Both are symptoms of per-process globals. Now the demo device and settings move onto a per-application context that the app owns and passes to CRadioTransfer, so resolvePort reads the demo device from that context. The fixture can drop its TearDown override entirely, because destroying the app drops the state with it.

The catch is ordering. The context exists only once the app does, so setting the demo device has to move to after start() succeeds, not before. I take the context from the fixture's context() accessor. The unopenable-port test does the same and points the device at a path that does not exist. The tests should still check that Read through COM1 reaches the simulator and that a bad device path gives an explained error.